The quadratic reading of a depth profile can produce values far outside anything the user typed. A shrinkage profile with a row at 597 mm under a 600 mm face that closes with zero gives about -7.6 mm/m between 300 and 597 mm, where the user entered at most -0.3. A 0.3 mm/m step at 500 mm reads 0.54 at 300 mm. We need a way to read a profile that never leaves the range of the two rows around each depth. Where the parabola already stays in that range, the result must not change, not even in the last bit.

Today TDepthTable::InterpolateQuadratic fits a parabola through three neighbouring rows. When two rows sit close together and a third is far away, that curve swings well past every typed value between them. Take the near-face profile of rows at 0.6, 0.597, 0.3 and 0.0 m. At 0.449 m the parabola falls below -7.5e-3, even though the nearby rows hold only 0, -0.3e-3 and -0.2e-3. The step profile has rows at 0.6, 0.5 and 0.0 with 0.3e-3 only at 0.5. It reads 0.54e-3 at 0.3 m, and that is almost twice the only non-zero strain given.

The structure code has been working around this. TStructure::ResetTimeDependentStrains used a single 3 mm tolerance for both jobs: dropping shrinkage points beyond a face and moving any point within 3 mm of a face onto it. The comment there says the snap exists because a zero beside a slightly-inside point turns into a huge parabola. That hides the user's own depth, and it only covers the face case, not a real step inside the section. I would rather fix the reading itself. I can then split the constant: points more than 3 mm beyond a face are still dropped, and only points within 4e-5 m count as being at the face. A point typed a little inside the face can then stay where it was put, with GetInitialStrainAt probably doing the bounded read.

I will not change InterpolateQuadratic itself. Other callers may rely on the true parabola, and the existing test of it passing through its points should stay as it is. Instead I am adding a separate InterpolateQuadraticWithinRows. It finds the two rows that bracket the depth and takes the parabola value. If that value lies outside the range of those two rows' values, it uses the straight line between them instead. Clamping to the nearer row would be simpler, but it leaves a flat shelf and a kink. The line stays between the rows and also follows the data, so 0.449 m in the near-face table gives -0.2e-3 - 0.1e-3 × 149/297, and 0.3 m in the step gives 0.18e-3.

There are some edge cases. Rows are stored in descending depth, so the bracket is the first k with depth(k+1) ≤ z, capped so that k+1 is still a row. The test's search mirrors this. At exact rows the function must return the typed value exactly, for example -0.3e-3 at 0.597 and -0.1e-3 at 0.0. When the parabola stays in range, the function must return InterpolateQuadratic's own result and not a recomputed one, so existing answers do not drift.

Two tests pin this down. The first walks every millimetre from 0 to 600 over both troublesome tables. At each depth it checks that the value lies between the bracketing rows, then checks the hand-worked values and the exact endpoints. The second uses profiles whose parabolas behave: a straight one, a five-row profile that bends one way, a four-row profile with a straight last interval, and a straight profile whose top row is a little below 0.6. For every millimetre inside IsInDepthRange it demands EXPECT_EQ with InterpolateQuadratic. I need to include algorithm for std::min and std::max.

Outside this file, the shrinkage snapping constants change as described. The shell tests for run messages and the idle scheduler are moving at the same time. I should check that the strain reading used by the section solver actually goes through the new bounded function before I rely on the smaller face tolerance.